The page dispatcher and the filter module's whole-page word pass each decide, separately, which filter place covers a page's titles or body (list rows, best titles, an article's body) and which matcher finds the items to grey or fold. The two copies can drift apart, so a page could end up marked differently depending on which path handles it. I want one shared definition of "the items of a page of this kind and the words that apply to them" that both paths use. Marking results and counts must stay what they are today.

Right now `PageDispatch::dispatch` works out the item words per case. For an article it gets the `ArticleBodies` words, runs `FindWordArticleBody` on the inner HTML it already has, and marks the body if one turns up. For a list it takes `ListTitles` and `FindWordListRows`. For best pages it checks that `BestTitles` has words, serialises with `GetDocumentHtml`, and calls `FindWordBestTitles`. `FilterWordsOnPage` in the filter module repeats the same kind-to-place-to-matcher switch. So the mapping lives in two places.

I'll move that mapping into the filter module as two functions. One gives the place for a page kind, and null for comment lists, profiles, temp pages and none. The other, given the kind, the page's markup and the compiled words, finds and marks the items. It returns empty marks when the words are empty. Both callers then use these. I don't want a single function that also compiles the words and serialises the page, because the two callers get their words differently (`placeWords` against `CompiledPlaceWords`). They also serialise differently: the dispatcher reuses the inner HTML it already needs for `readArticle`, while `FilterWordsOnPage` uses `GetDocumentHtml` for everything but lists. Passing the markup in keeps each caller's choice as it is. `FilterWordsOnPage` keeps its own comment handling.

In the dispatcher, a small `markItemWords` helper looks up the place, fetches the words, and feeds the result to `addWordMarks`. Best pages keep their emptiness check before serialising, so a page with no best-title filters still costs nothing. One change in behaviour: for articles, `addWordMarks` now runs even when no body matched. It gets empty marks in those cases. `AddWordItems` with a zero sum is probably a no-op, but it still needs a look. The header comment on the new function should say that comment lists are handled through their deny marks instead.

Tests should pin down the kind-to-place mapping, including null for the other kinds. For each of list, best and article, the new marker should produce the same marks the old per-case calls did. Empty words should give empty marks without touching the document. The dispatcher's word counts for each page kind should come out unchanged.